The talk boxes' "%F" markup reads from its own string table, `talk_strings`. The strings the talk scripts store go somewhere else, so a box that names a stored text can show nothing or stale text. The markup should show the scripts' stored texts directly, so that one table is the single source for both. The fuzz harness and the tests must follow that table.

Today the talk UI declares `talk_strings[talk_string_slots][talk_string_size]` and `talk_string_count` next to the other talk globals. The text pass reads a slot only when the index is below both the count and the slot total. Each slot is bounded by its own size. The script side already keeps texts in `text_slots` from script/text_slots.h, which a script test reads as `text_slots[0][0]`. So there are probably two copies, and nothing ties them together. I'll drop the UI's own table and make the text pass index `text_slots`, with `text_slot_count`, `text_slot_total` and `text_slot_bytes`. The alternative is to copy script texts into `talk_strings` whenever they change. That adds a synchronisation point that is easy to miss.

I still need to check that the script-side slot dimensions match what the layout relies on. The existing edge-case tests must keep passing against the shared table: a full last slot ending in a lead byte, and a slot ending in "%" followed by the next slot's "Q". The fuzz harness has to fill `text_slots` and derive the count from `text_slot_bytes`. A new end-to-end test should store texts via the script, open a box with "%F1B%F0C%F2", and check that slot 2, beyond the count, shows nothing.